The restore-over-TCP test is supposed to check the order in which SET commands reach the device, but the checks pass without checking anything: the output resolution and the multiview layout are never found, so every ordering assertion is silently skipped. The order also has to account for network settings, which drop the TCP link and so must be sent last, after the output resolution. I want the test to really confirm that order, including the models without a network port, and to fail loudly if the commands it expects are missing.

Right now the test collects the SET lines the fresh device received and looks up the resolution and layout lines with QStringList::indexOf and a QRegularExpression. indexOf needs the pattern to match the whole line, so "^SET OUT RESOLUTION " never matches a line that has a value after it. It returns -1, the resolution check sits under `resolution >= 0` and never runs, and `layout` is also -1, so `sets.indexOf(option) > layout` holds for any option that was sent. Nothing about the order is actually being tested.

What I need is a prefix lookup. I could write out the patterns as full-line regexes with a trailing `.*`, but that is easy to get wrong the same way later, and these lookups are plain prefixes anyway. A small helper that returns the first index whose line starts with a given prefix, or -1, is clearer, and its comment can say why indexOf is not enough. I keep `filter` with regexes where I use it, because filter matches anywhere in the line, which is what the `^` anchors expect.

The stronger point is that a lookup must not be allowed to quietly miss. So I assert that the resolution line is present exactly when the change has raw content (`!change.raw.isEmpty()`). I assert that the layout line is present exactly when the profile does not set `"layout": "SINGLE"`. I also require the option list to be non-empty, so the loop over options cannot pass by having nothing to loop over. Each of these assumes the test data really fits that shape. If a case does not, the test tells me, and that is better than hiding it.

For the network part: over TCP, SET NETWORK-INFO has to be the last SET, because once it goes out the link is gone. I expect it as `SET NETWORK-INFO 127.0.0.1 <port> 255.255.255.0 127.0.0.1`, with the port taken from `changed.tcpPort()`. I also check that exactly one NETWORK-INFO or BAUDRATE line was sent, which catches duplicates or a baud rate leaking through. A Corvo and a Brimo have no network port, so for those I expect zero such lines and no last-line check. The resolution then sits at `sets.size() - 2` when there is a network line and at `sets.size() - 1` when there is not.

This test now pins behaviour that the restore path itself has to provide. The code that orders the outgoing SET commands probably needs a look, to make sure network settings are sent after the output resolution and that models without a network port never get them. I am also reflowing a few long lines, the Profile_ReadFile QVERIFY2 and the expected "skipped" messages, to stay within the column limit. The string contents stay exactly the same.

So, per change case, the test pins down five things. The last SET is the network line on networked models. There is exactly one network or baud line there, and none on a Corvo or Brimo. The resolution line is present when expected and comes just before the network line, or last. The layout line is present unless the profile is SINGLE. And at least one option is sent, every one of them after the layout.